Ordinary C programs ported to this runtime fail to build. They use common string routines like memchr, strspn, strsep and strtok_r, along with qsort and bsearch, and the runtime headers do not declare them. We want these available with the C library's usual meaning, so existing code compiles unmodified.

The string header currently stops at the specified runtime: strncasecmp, strtok, strerror and the rest, with no memchr, memrchr, strspn, strcspn, strpbrk, strsep, strtok_r, stpcpy, strlcpy or strlcat. I mean to declare these inside the existing extern "C" block, under a comment saying they go beyond the specification but keep the usual libc meaning. That is better than inventing project-prefixed names, since the point is for unmodified programs to find them. The stdlib header gets qsort and bsearch in the same way, and a small strings.h that just includes string.h covers code that looks for strcasecmp there. The definitions probably still need a look, or need writing, in the runtime sources.

The test should pin down return values and not just presence. strlcpy and strlcat return the full would-be length (12, then 10) while truncating into an 8-byte buffer. stpcpy returns the end pointer. strsep consumes one delimiter and leaves an empty token behind, and strtok_r then skips the runs of ';'. memrchr finds the last match, not the first. The ctype checks should treat 0xe9 as not alphabetic and -1 as not space. bsearch must find its key in the array that qsort has just sorted.